When the 2D pipeline runs a 1D HMM pass on a chunk, the pass is thrown out whenever its Viterbi path looks implausible, for example an all-stay path with far too few bases. The chunk then gets uniform posteriors, even though the forward-backward posteriors behind that path are sound evidence. The 2D call should keep those posteriors and fall back to uniform ones only when the forward-backward pass itself fails.

Right now HMMCallerScaled::Call sets the transitions and runs hmm->Decode on result.posterior inline. It then derives the moves, and it can refuse the call on the decoded path. The wrapper asks for decode=true, so a refused path throws away posteriors that are perfectly usable. The wrapper then restores the saved scaling and transitions. The wrapper only needs the decoded path for a deferred debug message. I'll move the decode into a small member, DecodePosteriors. It checks that an hmm exists and that its NumStates matches posterior.cols, sets the transitions, and decodes. Call uses it too, so the 1D path behaves as before.

The wrapper then calls with decode=false. Its log closure decodes the stored posteriors itself, into a local path vector, with the current transition_probs, and returns an empty string if that decode fails. The restore of scalingBefore and transBefore goes away. Tests should pin two things. A genuine forward-backward failure, which a negative slip probability can probably force, still gives uniform posteriors, unit weights and unchanged event views. A one-level chunk gives normalised, non-uniform posteriors and re-estimated transitions.